The named-lock tests are written twice. The Windows process tests and the POSIX process tests each check the same cross-platform rules for `NamedMutex`: one holder per name, names differing only in case stay apart, very long names stay apart, holder process id, and release on `Close` or a new `Create`. Each copy covers a slightly different subset, so the two platforms can drift without anyone noticing. These shared rules should be checked once, in one test that runs on every platform. Each platform's test file should keep only what is truly specific to that platform.

The Windows test `NamedMutexIsOneHolderPerNameUntilItLetsGo` checks several things. It checks create versus exists for a path-like name and that `HolderProcessId` is the current process. It checks that "C:\\Games" and "C:\\games" are separate names. It checks that two names of 400 'x' characters followed by different letters stay apart, with the held one reported as `kExists` rather than refused. It checks that `Wait` returns at once on a held lock, and that `Close` hands the name to another `NamedMutex`. At its end it tests the Windows-only parts: the name "?C:?Games?RV7.EXE" can be opened with `OpenMutexA`, and a name taken by an event gives `kOtherKind`.

The POSIX `CreateTellsWhoHoldsTheName` repeats most of this with its own names. It adds that a second `Create` releases what the object held before. It leaves out the case check. Neither file is a superset of the other, which is the real problem.

I plan to move the platform-neutral expectations into the shared test that the POSIX header comment now points to (process_test.cc). In each platform file I keep only what that platform alone can show. On Windows, that is the check that the lock is the system's mutex object of that exact name, plus the event collision. Those checks do not depend on whatever the `WindowsProcessTest` fixture sets up, so a plain `TEST` under its own suite name is probably enough. I drop the trailing `Wait` on a closed mutex here. "Nothing open returns at once" is general behaviour and belongs in the shared test with the rest of the `Wait` checks.

I still need to confirm that the shared test covers the union of both old tests. That means case, long names, the holder's process id, `Close`, re-`Create` releasing the previous name, and `Wait` both while held and with nothing open. The holder id is compared against `CurrentProcessId()` on Windows and `getpid()` on POSIX. The shared version needs whichever call works on both, and that still needs a look. The POSIX file must still point `XDG_RUNTIME_DIR` at a scratch folder for its remaining tests. The shared test probably needs that isolation too.